When a port fails under a command, the "Com Port n Error !" message gives no reason. It also waits for the user, so a live run stalls while the box is open. The message should carry the device and the system's reason when the line knows them. During a live run it should be shown without holding the run, so the run still reaches its end.

Today SerialLink::reportPortError stops the reply timer, closes the line, sets PortError and calls msgBox with the bare "Com Port n Error !" text. That call waits, so a failure during a live run blocks until the user clicks OK. The stop of the checker and of the run time never happen while the box sits open. The line can already say why it failed (lineFailure giving a PortOpenFailure). DescribeOpenFailure already turns such a failure into text for the open-error message, so I reuse it.

I'll make a free function, PortErrorText, that appends that reason after a blank line only when the reason is not None. It is declared in the header so tests can pin the exact text with and without a reason. I'll add a public flag, waitOnPortError, defaulting to true so other callers keep waiting. When it is false, the message goes through openMessage instead of message. I prefer a per-link flag over a new parameter on every command path, because the failure surfaces deep inside those paths. EndOfRun sets the flag false around its battery query and then restores the old value; the early return on Aborted comes after the restore. It also skips the reopen message when the run ended with LineFailed, since the line has already said why. Tests should check both texts and that a non-waiting failure lets the run's end proceed.